Saving a design to a path the user chose does not always write that exact file. The save routine fills in missing pieces from the design and the format. A path with no extension gets the design's or the format's extension. An empty name or folder falls back to the design's own. So "noext" or "x.xml" can end up written under another name. Callers such as the STEP-NC export need to write to exactly the path given, with whatever extension it has or none, and an empty target should be refused with a message.

Today vesk_save_design first resolves the format: when none is passed it takes the design's format or "default". It looks up the writer and reports "No writer for format" when there is none. Then it splits the path into name, folder and extension. Every empty part is filled in: the name from the design or "unnamed", the folder from design->directory(), and the extension from design->extension() and then the format row's extension. From these it builds both the target and a temporary base of name plus "%%%" in the same folder. That filling-in is the cause. A path like "noext" or ".hidden" never reaches the disk under that name, because the missing part is supplied for it.

I don't want to add a flag to vesk_save_design that switches the filling off. Its contract is documented and other callers rely on it. Instead I split the function. The part after the target is known becomes a file-local saveTo. It covers the trace push, the "Writing design" messages, the temporary file, the writer call and the rename. It takes the row, the name for messages, the target and the temporary base. The writer lookup becomes writerOf, which keeps the "No writer for format" text and gives back the chosen format. vesk_save_design keeps its path resolution and calls both, so its behaviour should not change.

The new entry, vesk_save_design_at, takes the target as given. A null design returns 0 like the old call. A null or empty target is reported with 2037 and returns 1. The name in the messages is the design's name, or empty when it has none. The temporary base is the target's folder, up to and including the last '/', followed by ".%%%". When there is no slash the base is just ".%%%", so the temporary file lies in the current folder, beside a bare target. I should check that message 2037 exists in the io message table with suitable text, and that std::strrchr has <cstring> available. The header needs the declaration and a note on its contract.

Outside this file, arm_save becomes a wrapper over an arm_save_to that calls the new routine when a path is given. The STEP-NC exporter saves through it to its chosen path. When it makes the design it keeps the path's own extension, because setting the format to "step" would otherwise swap in a format extension. Whether design->setExtension accepts an empty string cleanly still needs a look.

Tests should pin down several things. Saving to "noext", "x.xml" and a folder/".hidden" writes exactly those files. No temporary file is left beside them. An empty target reports 2037 and writes nothing. The old vesk_save_design still adds the design's or format's extension to a bare name. A missing writer still gives its message through both entries.